The tool sheet command lists a damaged library's tools "as read" but gives no hint of what is wrong with each one. Today a reader has to run check separately and match its line numbers to rows by hand. The sheet's verdict column only names a verdict and says nothing of which site record a renamed or different tool matches. The CSV also has no header row, so a spreadsheet import shows bare values. I want each row to carry its own problems, a stick-out column, verdicts that name the site's matching record, and a CSV that begins with its column names. The help text should describe all of this.

Right now run_sheet calls tlsfile::check_library only when the input is a library, not a part. It uses the result for nothing but a count in the warning and throws the problems themselves away. It then builds one SheetRow per tool with four empty strings. The verdicts come from find_tools by position, i and found.tools[i], with a bound on both sizes, and are reduced to verdict_name. That is why a bad line shows up only as a warning, and why a "renamed" or "different" verdict cannot say which site record it refers to.

I want to check the library every time and keep the vector of tlsfile::Problem. The warning still fires only when there is no part and problems.size() plus beyond is nonzero. Its text now adds that each tool is listed with its problems. Building the rows moves into a library function, tlsfile::sheet_rows(library, problems, head). That function can attach each problem to the tool whose lines it falls in, and it can fill whatever else a row needs, such as the stick-out column. I could keep the loop here and match problems by line myself, but the line ranges of tools and the column set are the library's business. The CSV and HTML writers also live there, so the row layout should be decided in one place. The same goes for verdicts. tlsfile::judge_rows(rows, database, found) takes the database so it can name the site's record, instead of this file copying a verdict string.

In part_columns, the catalogue number now goes in as param_text gives it, without the written_name wrapper. I'd guess the sheet writers take care of escaping or display now, so wrapping it here would change it twice. I need to check that written_name isn't needed anywhere else in this file before I drop it.

There are some edge cases. When the input is a part, problems are still computed but not warned about, which keeps the part path quiet as before. The "beyond" count covers problems past whatever limit check_library reports. Those can't be tied to a row, so only the warning reports them, and I should make sure sheet_rows doesn't assume every problem is listed. A problem that belongs to no tool, in the header for example, needs a sensible home in sheet_rows. That's for the library side to decide.

The help text has to match the new output. It should mention the stick-out column, the problems check finds in each tool's lines, the verdict naming the site's record, and A4 portrait with the name, date and page number on every page. For the CSV it should mention the column names coming first and point to the README for the spreadsheets' import options. The README probably needs the same update.

For tests, the CSV from demo.tls should start with the byte-order mark and then "Position;Tool number;TOOLID;Kind;...". The title line should still appear later in the file. The DR5 row from the part should show the added columns. A damaged library should exit 0, warn with "1 problem (see check); its tools are listed as read, each with its problems", and its BALL8 row should end with "line 72: non-finite number 'inf'".